Controls in the main window, the coordinates dialog and the graphics window are reached everywhere by a string name plus a template type, such as `Element<EditFeld>("xF")`. A typo in the name, or the wrong type for the control, compiles without complaint and only fails when that code runs. These lookups are repeated across many files. I want the named controls of each window reachable in a way the compiler checks, so that mistakes show up at build time and the call sites become shorter and easier to read.

Today KoordFenster::Oeffne and KEintragen look up "KoordText", "xF", "yF" and "zF" with the generic Element<T>(name) lookup. They also reach into the main window for "HinweisF" the same way. The HauptF code does likewise for GnameF, GradF, FiguratLB, EingabeText, LastInfoF, InfoF, the G1–G3 list boxes and the aT–dT/dF fields, and GrafikFenster does it for "GraphCanvas". Each call repeats both the string and the type, so the two can drift out of step with the control table, and nothing catches that before runtime.

I plan to give each window one named accessor per control it uses, for example xF(), KoordText(), HinweisF() and GraphCanvas(). Each accessor ties the control's type to its name in a single place, and the call sites use these instead. I prefer this to string constants: a constant still leaves the type parameter open at every caller, while an accessor fixes both. The accessors probably still delegate to Element<T> inside, so behaviour should not change. KEintragen still binds const references to Text() results. If Text() returns by value, lifetime extension keeps those references valid, just as before. HauptF::HinweisF() has to be reachable from KoordFenster, so it must be public, or at least accessible there. The loops that go over several names by string, such as {"aF","bF","cF","dF"} and the G1/G2/G3 list loop, can keep using Element<T> for now, since they pick controls dynamically.

The header declarations for the accessors in KoordFenster, HauptF and GrafikFenster need adding, and each must match the type used in its control table entry. A test should open the coordinates dialog for a point and check that the x, y and z fields show its coordinates. It should also check that entering an over-large value puts the "ZuGrosseZahl" hint into HinweisF, and that focus returns to xF.